On the controls page, a controller that has never been set, stored as a value below zero, shows a raw number such as "-1" or a formatted value that means nothing. It should read "---" instead. This applies both when switching channels and when a value arrives from the engine.

Today the code in kontrols fills controls from two places. selectChannel reads each entry's value from the parameter map and labels it with juce::String (value), so an unset controller shows "-1". updateControlFromParameter labels it with the model's getValueText for the parameter's format id. It probably has no meaning for a negative value either. The fix is to treat any value below 0 as "never set" and show "---" in both places.

I'll put the incoming-update formatting in one helper. It returns the not-set text for negatives and otherwise defers to getValueText. I'll keep it declared in the header next to a shared constant. For selectChannel I keep the plain number for set values, so that path's existing text does not change. It only swaps in the same constant for negatives. A test should set channel 7's fader and knob controllers to -1 and check both read "---". It should check that a set fader on another channel reads "90". It should also check that pushing -1 through updateControlFromParameter turns the text back to "---".